When a run plots its results, the plots are also printed to a file in the run folder, a PostScript file written by gnuplot. Today a later job can name that same file as its output file or its kernel file, and the expert parameters can be saved into it at the end. Each of these destroys the printed plots, and the next plot would then write over whatever went there. These names should be refused with a clear message and asked for again, as other protected files already are. This should hold however the file is named, including through "./" and through a hard link.

Right now `output_name_refusal` turns away a name that would overwrite the data file or vard.cfg, a kernel file an earlier job wrote, or a file the jobs read. It knows nothing about the printer output of the plots. In `run_jobs`, the list of files written that goes to `save_expert_parameters` holds only `session.outputs_written` and `session.kernels_written`. So the saver also lets the printer output through. The cause is simple: gnuplot writes that file itself, so it never joins the session's records of written files. The set of printer output paths is available from `graphics::printer_outputs_written()`, and that is the source I want to check against.

For OUTPUT I am adding one more refusal after the existing ones: " The output file must not be the printer output file of the plots!" It uses `same_file_or_place_as_any` and not `same_file_as_any`. A check by file identity alone fails when the printer output does not exist yet on disk. Matching by place as well catches that case, and the identity check still catches a hard link under another name. The kernel-file prompt needs the same refusal with its own wording. That code lives elsewhere and still needs a look to make sure it uses the same place-or-file test. For saving the expert parameters, I don't want a new message. It is enough to append the printer outputs to `files_written` in `run_jobs`. The saver's existing refusal for written files then applies.

The edge cases are the spellings of the same file: the bare name, "./" plus the name, and a second hard link such as plots.ps. All three must be refused at every prompt, not only the first. A file left over from an earlier run, with unrelated contents, must not make anyone think it is safe to overwrite.

The test runs two jobs with PLORES on, so each job plots, and OUTPUT is asked in each job. It offers all three names first as the second job's output file, then as its kernel file, then as the save file. After the matching prompt, it checks that each refusal appears once for each name, in order. It also pins down four things. The printer output still starts with the PostScript header. saved.par holds the saved weights. Both one.out and two.out hold their real-space results. The run exits with status 0.